The "display x empty" case in the display editor checks sets a valid y position and leaves x empty. It therefore never shows that x is checked before y. The case should use a y that is also invalid, so the test proves the x error is reported first.

In checks_data, the "display x empty" row supplies txtVarName=a, cboObject=4 and txtY=1, with no txtX at all. It expects "The x position has to be a number" on txtX. Because y is valid, the row only shows that an empty x is rejected. It says nothing about which field wins when both positions are bad. The next rows cover related ground. "display x 12px" gives an invalid x with a valid y. "display y before range" gives an out-of-range x of 3e9 with a bad y of 1a and expects the y error. Nothing yet pins down that a non-numeric x is reported ahead of a non-numeric y.

I change only txtY in that row to "1a" and keep the expected message and focus field the same. The row then asserts that an empty x is caught before a malformed y. I leave x absent rather than blank so it still tests the empty case. This probably matches the editor's current check order, but that needs a look. No other file should need to change.